The test that feeds effect parameters to the wrong setters does the parameter lookup inside each misuse lambda, through the effect pointer. Each entry repeats a namedParameter call, and the lookup runs in the same step as the misuse whose single error is being checked. So a failed lookup, for example from a misspelled name, could be blamed on the misuse itself. I want each case to state plainly which parameter it targets and which call it makes. The lookup should happen the way the rest of the test does it, so only the misuse is being measured.

Right now the misuse table is an array of pairs. Each pair holds a plain function pointer that takes an fx::Effect* and an expected error code. Every lambda begins with fx::namedParameter(e, "...") and then calls the wrong operation on the result. Examples are setParameter1f on g_place, setMatrixParameterfc or setupSampler on g_pick, and arrayElement with 3 or -1 on g_palette. The loop resets errors_, calls the lambda with effect_, and calls expectOneError(code). The rest of the test gets its parameters through the fixture helper parameter(...), as in the later arraySize checks. This table is the one place that goes around it.

That matters because lookup and misuse run in one step. Whatever the lookup does when a name is wrong, possibly raising its own error or handing back null, gets folded into the error count that expectOneError checks. The names are also buried inside the lambdas, so it is hard to scan which parameter each case targets. I want the name to be data. The lambda should receive a ready fx::Parameter* and only perform the bad call.

So I'll replace the pair with a small anonymous struct holding three fields: a parameter name, a function pointer taking fx::Parameter*, and the expected code. The lambdas stay captureless, so they still convert to plain function pointers. The loop calls m.misuse(parameter(m.parameter)) and then expectOneError(m.code). I considered keeping the pair and calling parameter() inside each lambda. But the lambdas can't reach the fixture without a capture, and a capture would rule out the function-pointer type. A struct with named fields also reads better than a structured binding over three members. The lookup still happens after errors_ is reset. If parameter() itself reports through the error handler, that still lands in the count, so I should check what it does. I expect it to be at least as strict as calling namedParameter directly.

The cases, their order and their expected codes stay exactly the same: four kWrongParameterType, two kArrayIndexOutOfRange and one kNotAnArray. The test should still pin down that each misuse raises exactly one error with that code. Nothing outside this test needs to change for it.